The memory/power indicator opens the auto power-off menu only on a mouse click. Keyboard users cannot reach or open it. It should behave like the skin buttons around it. Tab brings the focus to it, and a click never does. While it has the focus it shows a focus outline. Space, Return, Enter, the Menu key or Shift+F10 open the menu, just as a click does. Without this, the power-off menu cannot be reached from the keyboard at all.

Today CEdImgPower is a plain QWidget with the default focus policy. It paints its current frame and emits clicked() from mouseReleaseEvent, and it has no keyboard handling. I want it to match the skin buttons, so I give it Qt::TabFocus: Tab reaches it, and a mouse click does not steal the focus. paintEvent then draws the shared focus outline over the whole rect when hasFocus(). Opening goes through a small Activate() that emits clicked(), so the keyboard paths and the click do the same thing. In keyPressEvent I strip the keypad modifier. Then plain Space, Return, Enter or Menu, or Shift+F10 alone, call Activate(), and auto-repeats are ignored so a held key doesn't reopen the menu. Everything else goes to QWidget so Tab still moves on. On many platforms the Menu key comes through as a QContextMenuEvent with reason Keyboard rather than a key press, so I handle that reason too. The indicator's only menu is the power-off one, so this also calls Activate(). Mouse context requests fall through to the base class.

Elsewhere, the window's key filter only treats Space, Return and Tab as the focused widget's own keys when that widget is a CEdImgButton. I have to add CEdImgPower there, or a window shortcut on Space could fire as well. The header comment should list the keys. Tests should pin down that each key opens the menu exactly once and that auto-repeat and modified keys do not. A click should not give the indicator the focus, and a keyboard context-menu event should emit clicked().